In this MPEG packet reader test file, the test-case struct has a very generic name, `Case`. That name can clash with other test helpers or types of the same name, for example when test sources are combined into one binary or a shared header brings in its own `Case`. Give the struct a name specific to this test so the file stays unambiguous. The test's behaviour must not change.

The file declares a struct `Case` holding a name, the source file it starts from, a `Damage` kind and a number. The test FindsTheSoundsPesPacketsWhereLibavformatDoes builds a vector of these and loops over it. A type at file scope called `Case` is an easy name to collide with. If another translation unit in the same test binary defines its own `Case`, the two differing definitions break the one-definition rule, and the linker may not report it. A shared header defining `Case` would cause a plain redeclaration error. So the same problem likely exists in other test files, and I still need to check them.

I could put the struct in an anonymous namespace instead, but a descriptive name also makes the test easier to read. I'll call it `ReaderCase` and update the vector's element type and the range-for loop variable. The `Found` alias and the `Damage` enum stay as they are. No new test is needed: the existing cases, such as "ps", "vob", "ts-cut" and "m2ts-cut", should build and pass exactly as before.